The focus ring that follows keyboard focus across widgets shows up to screen readers and other accessibility tools as an extra child widget of whatever control has focus. This clutters the accessible tree and can confuse assistive technology. The ring should stay purely visual and stay out of that tree.

Right now Ring is a plain QWidget child of the focused target. It is transparent to mouse events, has no focus policy, and moves along with the focus. Because it is an ordinary widget parented to the target, Qt's accessibility layer probably reports it as a child of that control, so a screen reader sees a stray nameless widget under every focused control. Qt already has a class built for this job: QFocusFrame, which accessibility backends treat as decoration and skip. I can derive Ring from QFocusFrame instead of QWidget without touching the rest of it. The constructor keeps its attributes and still calls Follow(target).

I still need to check what QFocusFrame does by itself. It may track its widget, paint a style frame, and install its own event filter or setWidget logic. That could fight Follow or our own painting. If it does, I have to make sure our paintEvent and geometry handling still win. A test should check two things. The focused widget's accessible child count must not grow while the ring is shown. The ring must still follow focus and still draw.